Showing a hint notice currently prints a leftover developer debug line ("hint show") to the standard error stream. Other paths, such as live-view opening and device logout, do the same. Users and log readers see this noise. The notice, and these other paths, should stay silent.

Right now CHintDialog::myShow emits a qDebug "hint show" before it starts the stay and close timers. CLiveViewWidget::slot_TimerOut logs "ui open" after posting its message. CLoginDeviceMdl::Logout logs "my loginout" after marking the channel closed. These are bare trace prints, not routed through any logging category. So they always reach stderr and clutter the output. I'm deleting them outright instead of converting them to a category: they carry no information worth keeping, and a category would just hide the noise behind configuration.

To lock this in, I'll add a test to the hint dialog tests. It installs a message handler that collects QtDebugMsg text, with a scope guard that restores the previous handler even if the test fails. Then it builds a CHintDialog, adds one hint, calls myShow, deletes the dialog, and asserts that nothing was collected. On failure it prints the captured lines. The other two sites probably need a look for similar coverage.